The application model's private state has grown into a second job: besides the app itself, it owns the saved workspaces. That covers the store, the list and its issues, the write queue, rescans, watching the folder and holding the first scan until the first frame. Those rules are hard to follow or test. Exports and restores that must see pending writes also make the main thread wait on the write queue. I want the saved workspaces handled as one self-contained part, with the main thread never blocking on it. A draft's save should follow any writes asked for before it.

Today AppModel::Impl carries the whole library inline. It holds the WorkspaceStore and the storage issues. It holds libraryReady and libraryGeneration, the rescanning and rescanAgain flags, and holdingLibrary with heldScan for the first frame. It holds the SerialQueue of writes, namesInWriting for names that pending writes will give, scanFiles for incremental reads, and the watcher state with its settling times. Helpers next to it act on all of these: listed, unlisted, applyScan, wholeRecord, rescanTask, watchFolders, folderChanged, settleChanges, namesExcept, nameInWriting, write and attempt. WriteOutcome, ListedScan and listForm are declared in this header as well.

The worst part is wholeRecord with afterWrites. When writes are queued, it queues the read behind them and makes this thread wait, applying their outcomes first. That works, but it blocks the UI for an export or restore. It also ties the generation counter, the name bookkeeping and the read path together inside the app model. Any change to one of them means reasoning about all of AppModel.

I'm moving all of it behind a single owner, WorkspaceLibrary, and Impl keeps only a std::unique_ptr to it. Splitting out free functions alone wouldn't help. The generation, the names in writing and the held first scan are state with invariants, and they need one owner that checks them. The unique_ptr lets Impl control when the library is torn down, which is the one point where waiting for the queue is still allowed. The header then includes the library's header instead of SerialQueue and WorkspaceStore. WriteOutcome moves into the library header. ListedScan and listForm go to a separate header of pure parts that run on background threads, next to the row comparison. In the new design, anything that must follow the writes, like an export's read or a restore's read, ends in a callback instead of a wait.

Without a blocking read, a draft's save also has to be ordered behind earlier writes. Impl gains savingDraft, a QPointer to the draft whose save is queued. If the window closes first, the pointer clears instead of dangling. The save is a small value, DraftSave. It runs on the write queue, or on this thread when no write is queued. It reloads the stored record first, because a rename may have changed the name meanwhile. A name left as the draft started takes the stored one. Any other name is made unique among the other workspaces. If the workspace went, the name is made unique among all names, including the updated one's, and the save makes a new record.

Everything in the model's source that touched impl->store, writes, listed, unlisted, wholeRecord or the storage issues has to go through the library. It reports back through its Hooks, which include toast and issuesChanged. The first-frame hold and the generation rule move with it. A scan that ends under another generation than the one it began in is dropped, and the folder is read again. The handling of a gone file should also be in one place. When the person's own delete removed it, the toast says "Couldn't <do> <name>: it was deleted". Otherwise the toast says the file was removed from the workspaces folder and the folder is read again. In both cases the row is dropped.

Tests should check several things. An export or restore asked for right after a rename sees the new name, and the main thread doesn't wait. A draft saved behind a queued rename keeps the renamed name when its own name was left unchanged. A draft whose workspace was deleted gets a new record with a name unique among all names. A scan overtaken by a write isn't applied. The held first scan is dropped if the list changes before firstFrameShown().